The stack and volume viewports each keep their own copy of the labelmap overlay bookkeeping: per-segmentation actor and image maps, plus code to add, remove, clear and look up actors. The volume viewport even stores its actors as generic props and downcasts them on every use. I want one shared, consistently typed way to manage these overlays, so the two viewports cannot drift apart.

Today StackLabelmapOverlays holds references to two QHash maps keyed by segmentation id, one of vtkImageSlice actors and one of vtkImageData. Its clear and addAllToRenderer loop over those maps and call RemoveViewProp or AddViewProp themselves. StackViewport::removeLabelmapOverlays has the same removal loop copied in. VolumeViewport keeps QHash<QString, vtkSmartPointer<vtkProp>>, so upsert has to SafeDownCast and deal with a stored prop that isn't a slice. I'll move the operations into a shared labelmap overlay-actors header with free functions and alias types, and point this struct's members at those aliases so every viewport agrees on the types.

The volume map becomes typed as vtkImageSlice, which makes the downcast fallback pointless. The helpers must keep the current behaviour: when the renderer is null, remove does nothing and clear only empties the maps; an empty segmentation id is treated as absent; and null actors are skipped. A test should check that clear and remove take actors off the renderer and empty both maps, and that has() returns false for an empty id.